The command-line layer mixes two naming languages. Command types and handlers such as `command_run`, `define_diff` and `global_options` are in English. The shared output helpers, the exit-status constants and the per-command entry points are still in Italian: `stampa`, `fallimento`, `avvisa`, `uscita`, `comando_diff`, `resa_diff`. The mix makes the CLI code harder to read and to grep. It also makes the code confusing for contributors who expect one convention. The wanted outcome is that this layer uses English names throughout. The diff command's behaviour must stay the same: same messages, same exit statuses (0 equal, 1 differ, 2 failure), same output.

Today `comando_diff` works out the file kind in one of two ways. It takes it from `--kind`, or it infers it from both file names, and then it refuses the run when the two names disagree. It reads both files with `leggi_binario` and looks for a scenario file beside A, or else beside B. Then it hands everything to `resa_diff` and prints the result through `stampa`. The exit status is `uscita::errori` when the files differ and `uscita::ok` otherwise. Every error path goes through `fallimento`, which writes a prefixed line to stderr and returns the failure status. None of this logic is wrong. The problem is only that these names belong to an Italian vocabulary that the surrounding English-named CLI scaffolding does not use.

I rename the shared helpers in the output module: `stampa` to `print_output`, `fallimento` to `fail`, `avvisa` to `say`, `scrivi_su_stderr` to `write_stderr`. I rename the `uscita` constants to `exit_status`, with `errori` becoming `errors` and `fallimento` becoming `failure`. Each command's entry point becomes `run_<command>`, and the renderers `resa_*` become `render_*`. Declarations, definitions and every caller have to move together. That means the diff, dump, explain, new and lsp commands, plus the decoder checks that call `render_dump` and `render_diff` directly. A compatibility alias would leave both vocabularies alive, which is the very thing I want to remove, so I do a straight rename. I keep the domain types and data fields such as `opzioni_diff`, `file_binario` and `esito_diff`, and the message strings, exactly as they are. Widening the scope would make this far harder to review.

The rename changes no behaviour. After the rename I reflow the message concatenations to the shorter call names, and I check that the text itself is unchanged. The existing diff checks already pin down what matters. A file compared with itself must not differ and, outside JSON output, must print nothing. A difference must be reported exactly when the bytes differ. Any caller I miss fails to compile, which makes the rename easy to verify.